When a check takes a one-time code, it also removes the account's send mark. If a new send takes that mark over in the short gap after the code is taken and before the mark is removed, the check removes the new send's mark instead. The next send is then not held back while the new message is still on its way. A check should only ever remove the mark of the code it took, never a mark a later send has placed. That later send's code must still pass afterwards, and the usual throttling must resume once that code is taken.

Today `TakeCode` checks the stored account and wins `c.Del(ck)`. It then calls `marks.Del(*key)` with no guard. Meanwhile `SendMark`'s constructor, holding `takeTurns()`, reads the mark. If `throttles(*m, channel_)` is false, it removes the mark and places a fresh one with `SetIfAbsent`. Once the code entry is gone the old mark no longer throttles, so a concurrent send can take it over. The check's later unconditional removal then deletes that send's mark. Nothing holds back a further send, either while the new message is in flight or while its code waits to be taken.

The fix is to make the check's removal one of the things that take turns. After taking the code, I lock `takeTurns()` and read the mark again. I remove it only if it no longer throttles this channel. A mark a send has just placed, still empty or guarding its own code, throttles and so stays. The alternative of holding the lock across the whole check is broader than needed. The race is only about the mark, and the code's `Del` already decides the single winner. Once placing, replacing and removing marks all happen in turn, the send no longer needs its Del-then-`SetIfAbsent` pair. That pair guarded against someone slipping a mark in between. A single `Set` now replaces the mark just read, or fills its place if it expired in the meantime.

Some behaviour stays the same. The count reset to zero after a successful take is unchanged. So is the rule that only the caller whose `Del` succeeds goes on. The comment on `takeTurns()` needs updating to say that checks' removals also take turns.

To pin the interleaving down in a test I need a way in between taking the code and removing the mark. I'll add a test-only hook, `HoldTakenCodes`, declared in the header and stored in a `base::Snapshot` so it can be swapped safely. The test sends a code and, inside the hook, takes over the mark with a differently spelled number. It then expects:
- the take succeeds and the inner send is taken;
- a further send is refused both before and after the inner send stores its code;
- that code then passes;
- a send after that is allowed.